Today, importing a building job into the certification database uses CO2 factors that disagree with the certification program's own fuel table. Methane comes in as 0.2014 instead of 0.201, several fuels get no factor at all, and a fuel code outside the table leaves an empty name with no explanation. The certificate should take each fuel's name and factor from the master's fuel table. An unknown code should show as "n.d." with no factor. Impossible values, such as overflowing sums or stored infinities, should be left missing. Each of these should be named in the notices shown after import, and the job should still open.

Right now a fuel code resolves to a name and an optional CO2 factor that come from public emission figures: methane 55.934 tCO2/TJ × 0.0036 gives 0.2014, diesel 0.2649, anthracite 0.3680. Fuel oil, firewood and electricity get no factor because no source was at hand. That disagrees with the fuel table the master Bv470.mst ships, and the certifier sees it. The factor field shows three decimals, so 0.2014 appears as 0.201. The list offers only two entries, while the program itself knows eight. The master's Combustibili table is the authority, so DatiCombustibile should give exactly its rows: 0.268, 0.278, 0.201, 0.237, 0.354, 0.363, 0 and 0.433 for codes 1 to 8. Firewood's 0 is a real factor and must come back as a value, not as a missing one.

The other half is codes outside the table. At present an unknown code yields noto false and an empty name, so the certificate gets a null fuel name. Nobody can tell "no fuel chosen" from "a fuel this table does not know". Taking such a code for methane, or for anything else, would invent data, so I won't. Instead GenImpostaCombustibile keeps the trimmed code on the generator as codiceSconosciuto and sets the name to "n.d.". AggiungiGeneratori then writes that name even though the fuel is not known, and still writes no RisCoeffCO2. A "0" is the column's default for a fuel never chosen, so it must not be reported as an unknown code. The branch where the hot-water generator has no fuel also has to clear the unknown code, so it doesn't inherit one.

While I'm in the import path, the same philosophy applies to measures. A building can hold twelve monthly hot-water needs of 1e308, whose sum overflows, or an area of 9e999, which is stored as infinity. Writing such numbers into the certificate row is worse than leaving them missing. Every numeric field of the row should go through one check: MisuraPlausibile decides whether the value is kept. If it isn't, the field becomes null and a notice is added that names the row ("Edificio", "Zona 2") and the field. The per-row context needs its row label and a list of notices for that. Fuel notices follow the same pattern, naming the service, either riscaldamento or acqua calda sanitaria, and the code. Rejecting the whole import instead would be heavier-handed. The rest of the job's data is fine and should open.

Trimming matters at both ends. The lookup compares trimmed text, so " 3 " is still methane, and the reported code is the trimmed one.

The form's fuel list test has to expect the eight entries with four decimals. The editor test that chose methane no longer needs the remark about 0.2014 being rounded. Any comment or expectation elsewhere that relies on the old factors probably needs a look too.

The tests should pin several things. The table test checks that the master has eight rows and each code's name and factor, with firewood's factor present and equal to 0. It also checks that "", "9", "0" and "33" are not known and carry no factor. The generator test checks that an unknown code 9 gives "n.d." with codiceSconosciuto "9". For every case, RisCoeffCO2 should be written exactly when the fuel is known. An end-to-end test opens a job with the overflowing hot-water months, the infinite area in zone 2 and fuel 9. It expects AcsQwTot, zone 2's area and the CO2 factor to be null. The heating need (1200) and zone 1's area (200) must survive. The three notices must be shown, and the job must open with three certificate rows.